The two terminal-restore paths, one at exit and one before a stop, carry the same flush-then-restore sequence in two copies. They differ only in when the saved settings take effect. Any future fix to one path can easily miss the other. Behaviour should stay exactly as it is today.

Right now RestoreAtExit and RestoreBeforeStop each call FlushConsoleOutputAtEnd. Each then checks g_terminal against -1 and applies g_ownSettings. The only difference is the timing argument passed to Apply. At exit it is TCSAFLUSH when g_keyboardRaw is set, which throws away unread keystrokes, and TCSANOW otherwise. Before a stop it is always TCSANOW. I want one helper that takes the timing as a parameter and holds the shared sequence. The two existing names become one-line wrappers, so whatever calls them probably stays untouched. I don't want a bool flag like "discard input", because passing the termios action itself keeps the wrappers' intent plain. ReapplyAfterContinue is a separate concern and I leave it alone.

There are edge cases to keep intact. With no terminal (g_terminal == -1), output must still be flushed and no settings applied. With a raw keyboard, exit must still discard pending input, but a stop must not. A test should pin down both timings and the no-terminal case. It should also check that flushing output still comes before the settings are restored.